If the last top-level layer of a FieldList is freed, the next InsertLayer can misbehave, because the list still remembers that freed layer. Inserting after a freed layer should simply put the new layer last, and inserting should still take constant time.

InsertLayer caches the last top-level layer it hung in last_. LastTopLayer trusts that cache after checking that last_ has no next and that its parent is root_. Those checks cannot catch a layer that has been freed since, because they read the freed layer itself. So after inserting a and b, freeing b and inserting c, the code touches dead memory. Keeping the cache alive would mean every free path had to clear it, which is fragile. Instead I will drop last_ and LastTopLayer and append with root_->InsertLast, and use InsertUnderLast under a parent. I am relying on both being constant time, which is what the header comment will promise, so that is worth confirming. The early return for a layer that is already last goes away too. Re-inserting the current last layer then goes through InsertLast, and I should check what that does.

GetClone has the same kind of hand-kept last pointer for its children. I will switch it to InsertUnderLast so it needs no state. The test should free the last layer, insert another, and expect exactly a then c.